The print test setup for the phone book (the environment with a recording printer, a program folder and backup folder, default paper settings, and a helper that builds address print lines from entries) lives inside a single test file. Other address print tests need the same environment. It should be shared so each new test file can use it without copying the setup and risking drift between copies.

The test file defines a PhoneBookPrint fixture in its anonymous namespace. It derives from RingpadTest, and its SetUp does several things. It creates a SurfaceRecorder and points the program paths at a "ringpad" folder under home(). It creates BackupFolder, resets PaperSettings and writes the default settings. It loads paper setting 0 and zeroes ConfirmPrompts. TearDown clears the print dialog handler, drops the recorder, resets PreviewMode and PaperSettings, and then calls the base TearDown. The fixture also gives access to the recording printer, a static Lines helper that fills the header and turns each entry into a line and an AddressRecord, and Texts() for the recorded text. Because all of this sits in an anonymous namespace, no other test file can reuse it.

I am moving the fixture into a shared header, AddressPrintFixture.h, and including it here. The alternative is to copy the fixture into each file that needs it. That risks the copies drifting apart, for example in the setup order or in what TearDown resets. The local Titles helper and the tests themselves stay as they are. The moved class has to keep the same name and members so the existing TEST_F cases still compile. The header also needs to pull in whatever the fixture uses, such as the recorder and settings headers. Whether it must avoid an anonymous namespace or be inline-safe across translation units still needs a look. No new behaviour needs testing; the existing tests passing unchanged is the check.